The source formatting is inconsistent with the project's formatter configuration. In this file, the big-endian return in LoadU32 wraps onto two lines where the configured style keeps it on one. The code should be brought in line with the formatter so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Across the tree, layout has drifted from what the formatter would emit. Some short functions sit on one line where others are broken out. Trailing comments are not aligned. Access specifiers are indented differently, and include groups are ordered differently. In this file, LoadU32's big-endian branch splits its OR expression after the third shift. The configured column limit accepts it as a single line, so the formatter joins it. The little-endian branch above it still spans two lines and keeps its shape.

I am only running the formatter here, not editing by hand. Whichever way it resolves the line must be what I commit, or the check stays red. The expression itself is untouched: the same shifts of p[0] through p[3] with the same big-endian byte order, so results do not change. Other files get the same formatter-only treatment.

One edit is not formatting. The early return on an empty observer list in NotifyChange is a separate behavioural change and should be reviewed as one.

The existing byte-order round-trip tests for LoadU32 and StoreU16 should keep passing. A formatter check that passes on a clean run confirms the result.